The assistant has no focus sessions yet. Users want to start a timed focus session from the command list and have it end cleanly: when its time runs out, when they stop it, or when a shell run event ends it. A session's timers must also never fire after the app has shut down. Right now nothing in the app wiring exposes focus commands or lets shell-side events end a session. That leaves the feature unreachable even where the assistant logic exists.

Right now App wiring registers the assistant's plan command rows through ai::plan_command_rows, passing the bundle of state, display, window_profiles, monitor_control and automation plus app.ai. The display module gets a spawn_thread hook backed by spawn_detached. The destructor stops display confirmation timers before teardown, because they emit through the App object. The ai module has no thread hook and no timers to stop, and the shell has no way to end anything on the assistant side.

Focus sessions need all three. They need a thread spawner, so I give app.ai->spawn_thread the same spawn_detached lambda the display already uses, rather than letting ai reach into shell threading itself. Like display timers, session timers can emit into App. So in ~App I call ai::stop_focus_timers right after display::stop_display_timers, guarded by the ai pointer and placed before automation links are detached. Shell run events probably need to end a session, for example when an external run starts. The shell layer shouldn't depend on ai directly, so I register a callback through set_focus_session_ender from shell/run_events.h. The callback forwards its reason to ai::end_focus_session with the same context bundle and discards the result. It captures app by reference, which holds because App owns the hook.

The commands come from ai::focus_command_rows, registered next to the plan rows with the identical context, so they show up in the command list. Tests should cover three things. Focus commands are present after register_all_commands. Invoking the ender ends an active session and passes the reason through, and does nothing harmful without one. Destroying App with a running session triggers no timer callbacks afterwards.